The run table's column titles ("Run", "Volume (µL)", "pH", "[S] (mM)", "[I] (mM)", "Rate (µmol/min)") are written out twice: once in the Qt table model and again in the web front end's column list. They should come from one place, so the two front ends cannot drift apart in wording or translation.

Right now zv_RunTableModel::columnTitle keeps a static array of zv_RunTableColumns marked strings. It bounds-checks the column, then passes the entry to zv_Tr. The web panel's runColumns builds the same six titles by concatenating them inline. Other dialog titles and labels are already moving onto the controllers as plain const char* accessors. I'll do the same here: a single zv_RunColumnTitle(column) that returns the untranslated English. Each front end translates it with its own function, zv_Tr in Qt and tr on the web side. The web loop can then run over zv_RunTableColumns instead of a hard-coded list.

The bounds check stays in columnTitle, so an out-of-range column still yields an empty QString. I still need to look at whether the shared function guards its own range. The declaration presumably lives in the header the web file now includes. A test should check that each column index gives the same titles as before, in both front ends.